When another process holds all of the settings store's temporary file names, as a stuck save would, a flush of the user settings should not hang or spill repeated errors. It should come back straight away, report failure, and print exactly one line that names the store's file path followed by "not saved". The unsaved values must stay in memory and be written by the next flush once the other process is gone, so settings are delayed, not lost.

A store's save, as I understand it, writes to a temporary file next to the store and then swaps it in. If another process holds every temporary name the store could use, the save cannot proceed. The existing test FailedFlushIsReported covers a failing flush, but nothing pins down this contention case. In that case I expect a flush to fail quickly rather than wait on the other process. It should print a single line containing getFilePath() plus " not saved", not one message per slot it tried. Most importantly, it must keep the pending value so a later flush can still write it. Whether flush() behaves this way now is something I still need to check.

To reproduce the situation faithfully I want a real separate process, so I am adding a SlotHolder helper next to TempDir under platform/. It takes the store's path, reports through holding() whether it managed to take the slots, and can be killed hard with kill9() to mimic a crashed saver. The test sets effectVol to 1 and flushes it, starts the holder, and changes the value to 0. While the holder is alive it captures stdout around the flush and expects false, exactly one newline, and the path message. After kill9() it expects a flush to succeed and a reopened store to read 0. The second capture only silences output. The test needs std::count, so I should confirm <algorithm> is reachable from the includes.